The "No data from I/O port" and "Bad data from I/O port" messages currently go out through the same first-line slot as running figures such as the registry clock or a search's progress. The next figure then overwrites the warning before anyone reads it. Port errors should stay on the first line next to any running figure, not be replaced by it.

Today Get_Raw_Data reports a missing or bad port through PrintHeadProgress, the routine for running figures. The registry clock is moving onto that same routine. That would put a status line and a running figure in one slot, and whichever prints last would wipe the other. The header says a status line should stay until the graph is cleared, and running figures should stand clear of it. So the two error messages belong to the status kind, and I'll switch both calls to PrintHeadStatus, as OpenCommPort does for its port messages.

Nothing else changes here. The red colour, vna_status and the HardwareResetBox prompt stay as they are. A test should pin down that once the no-data or bad-checksum message is shown, a later PrintHeadProgress call puts its figure beside it and leaves the message's letters intact.